The visualisation frame reaches into the configuration UI for the channel list picker, and the current-values frame builds the visualisation frame itself. Shared pickers, live-table and chart code should sit in their own modules so each part depends only on what it uses.

This file holds the editing half of the visualisation frame: panning, creating labels and shapes, and dropping channels. It pulls the in-unit list view frame from the configuration UI's folder, probably to recognise channels dragged out of that list. The group tree and in-unit list frames are shared by the current page, reports and visualisation, so keeping them under the config UI ties all of those parts to it. They are moving to a shared location, and this include has to follow. I also want the includes in alphabetical order, since ResizingNodes and VisObjects sit out of place today.

I could leave a forwarding header in the old folder, but that would keep the hidden dependency and leave two paths to the same header. The other files that change with this one update their paths too. Nothing in this file's logic changes, so the existing visualisation tests for dropping channels should build and pass with only their include paths updated.